When a print queue's name begins with a dash, such as "-E" or "-U", looking up a job's status goes wrong. The queue name is taken as an lpstat option rather than a destination. With "-E", lpstat lists the jobs of every queue, so a pending job on another queue is mistaken for ours. With "-U", the lookup simply fails. Job status for such queues should be answered as for any other queue, and promptly. Another queue's job must leave the record unchanged, and the queue's own job must move through its states correctly.

The test helper wait_until_finished calls lpstat with "-W", "completed", "-o" and the queue as a separate argument. The product's get_job path probably builds its lpstat call the same way, and that still needs a look. When the queue is its own argument, lpstat sees "-o" with nothing after it and then reads "-E" or "-U" as options of its own. The bare "-o" then widens the listing to all queues, so a job number pending elsewhere shows up in our output. "-U" makes lpstat fail, so we get no answer at all.

The fix is to attach the destination to the option, as in "-o" + queue, so lpstat can only read it as a destination. I prefer this to an end-of-options marker. The joined form is a single unambiguous argument, and it works whatever the name looks like. I apply it wherever a queue name is handed to lpstat: in the get_job code and in the test helper. Otherwise the helper would wait on the wrong listing, or on none, and the test would lie.

The test needs a second queue that I disable, with a job printed to it so that the job stays pending there. For each of "-E" and "-U" (queues the suite's fixture must create, which I need to make sure of), I print a held job. I write a ledger with two records. One is our own record for that held job. The other is a "foreign" record that names the queue but carries the other queue's job id.

The foreign lookup must stay SUBMITTED and must leave the ledger file byte-for-byte unchanged. The held own job must read OBSERVED. After lp -H resume and waiting for completion, it must read UNKNOWN, and UNKNOWN must be stored, since completion is no clean success on this CUPS. Every get_job call is also timed against a five-second limit, to catch a lookup that hangs. On failure, the diagnostic lpstat output for the queue helps show what lpstat actually listed.